Each run lists the whole picture folder with readdir several times over. The stale-temporary sweep does it, and so do the leftover-page and leftover-thumbnail cleanups. A folder can hold tens of thousands of pictures and thumbnails, so this repeated work is slow. When a run already has the folder's names from one listing, the sweep for stale temporaries should use those names and not read the directory again. It should remove exactly the same files as before.

Today removeStaleTemporaries opens the folder with opendir and walks every dirent. For each name temporaryPid yields a pid, and if processGone says that process is gone, it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks the entry with unlinkat only when the entry is a regular file. The leftover-page and leftover-thumbnail cleanups are being moved onto a shared common::forEachName helper. That helper takes the folder and an optional set of names that were already listed. I want this sweep to use the same helper, so it takes a new optional parameter, a pointer to an unordered_set of names. A null pointer probably means "read the folder yourself", which keeps the old behaviour for callers that have no listing.

With no DIR handle there is no dirfd, so I build the path as folder / name and use lstat and unlink on it. Using lstat keeps the no-follow check, so a symlink or directory that looks like a temporary still stays. I also move the pid test ahead of any file-system call and return early. Names from a listed set may be gone by now, and then lstat simply fails and the name is skipped. The declaration in the header and every caller need the new argument, and that still needs a look. Tests should check four things. A dead-pid temporary is removed with both a null and a supplied set. A live-pid one stays. A symlink stays. A name in the set that no longer exists is skipped without error.